When a host renders offline (non-realtime), or runs much faster than real time, notes can fall on pads whose restored session, parameter change or "Warp" renders are not ready yet. Those notes come out silent or wrong. A bounce should play exactly what the session holds, and realtime playback should stay as it is today.

Today the message-thread timer only sweeps keep-alive lists and then runs the debounced rebuild. A render result that `renderBook.take` does not accept returns early, and discarding the book when there is no sample publishes nothing. So a waiting audio thread would never learn that renders were dropped or that nothing remains to wait for. Offline, the audio thread should block up to a limit until the needed work is done. The work still runs on the message and render threads, and the audio thread only needs a way to see progress. I'll publish render progress after every outcome of `renderBook.take` in `handleRenderResult`, not only on acceptance. I'll also publish it after the discard branch and after a normal rebuild, so a waiting block never sits on stale state.

In `timerCallback` I'll serve an offline rebuild request before the debounced rebuild, since offline there is no debounce. After that I'll adjust the timer interval, faster while blocks are processed offline so a requested rebuild starts at once. Realtime behaviour must not change. Tests should check that an offline block right after a host-thread restore plays the restored sample, and count waits and timeouts.